Calls to multiByteToWideChar and wideCharToMultiByte that pass the system code page identifiers (0 for CP_ACP, 1 for CP_OEMCP, 3 for CP_THREAD_ACP) currently return empty strings, as if the code page were unknown. On the Simplified Chinese Windows the program targets, all three mean 936, so these calls should convert exactly as code page 936 does.

Today both conversion functions branch on codePage: 936 goes to the built-in cp936 tables, and everything else goes through an iconv name lookup. Values 0, 1 and 3 have no entry there, so they fall through to the unknown path. The existing test even lists 0 as an unknown code page that yields empty output. But those values are not real code pages. They are the Windows aliases for the system's ANSI, OEM and thread code pages, and on the target system all of them resolve to 936.

The simplest fix is to map 0, 1 and 3 to 936 at the top of both functions, in one small helper. That way the GBK fast path and every later branch see the resolved value. I considered adding iconv aliases instead, but that would send GBK through iconv rather than the built-in tables. It would also leave the two functions inconsistent. Value 2 (CP_MACCP) is a different case, so it stays unknown. In the unknown-code-page test, 2 replaces 0.

A new test should check each of 0, 1 and 3 in both directions. Decoding "A\xD6\xD0" should give u"A\u4E2D". Encoding u"A\u4E2D\u20AC" should give "A\xD6\xD0\x80", which pins down the 936-specific euro mapping.